The desktop step benchmarks that move through a grid one key at a time restart at the top too early. When a list is loaded in batches, they jump back with Ctrl+Home at the last row loaded so far, not at the real end of the list. So the later rows, and the cost of loading them, are never measured. Moves should only start over once the whole list has been read. The tab-switch benchmarks also take a row-count callback they never use. The header should explain what the "filas_valores" counter means.

Mover decides it is at the end with `g.FilaActual() == g.model()->rowCount() - 1`, then sends Ctrl+Home instead of the key under test. That works for a model that holds all its rows at once. But if the model behind the grid fetches lazily, `rowCount()` only counts the rows fetched so far. The loop then wraps around at the end of the first batch. Each PageDown or arrow run measures the same early stretch of the list, and the fetch that happens at the boundary never lands inside a timed iteration. The timings look better than a user scrolling a long list would see.

The condition should also require that the model has nothing more to give, which is `!g.model()->canFetchMore({})` for the root. While more can be fetched, the benchmark keeps pressing the real key. The view probably triggers the next fetch as the current row nears the end, and that fetch is then timed along with the painting, which is what I want. I keep the test on the root index because these are flat lists. If a model never reports more to fetch, the behaviour is the same as today. One thing still needs a look: if a model answers `canFetchMore` with true but a fetch adds no rows, the loop would never wrap. It would still end after its fixed iteration count, so it cannot hang.

Pestana takes a `filaValores` callback, calls it once after the loop and throws the result away. It never feeds a counter, so the parameter is dead weight. I could report it as `filas_valores`, but that counter is defined by Mover as rows read after a move, averaged over iterations, and a tab switch is not a move. Mixing the two would blur what the number means. So I drop the parameter and update the two call sites, Insumos/PestanaValores and Nutrientes/PestanaTipos, which pass `w->que->rowCount()`.

The header comment names `mediana_ms` and `peor_ms` but says nothing about `filas_valores`. I add that it is the mean number of rows of the value list read after a move, with the lists read only as far as they are shown. The comment above Mover should say that Ctrl+Home comes after the last row of the whole list, not the last row loaded.

To check the change, I run a PageDown benchmark such as Insumos/PaginaSiguiente over a list longer than one batch. The current row should pass the size of the first fetch before any Ctrl+Home is sent. A wrap should happen only once `canFetchMore` is false. The Pestana benchmarks should build and report as before, with the same counters minus nothing they ever produced.